Every session of the document server holds its own database connection for as long as the session lives, even while it sits idle between calls. Sessions should instead share a bounded set of connections handed from one call to the next, with operator-set limits. When pooling is turned off, the old behaviour should stay.

Today ConnectDB clears the params, sets utf8mb4, applies the connection info and opens cnQxConn. That connection then belongs to the module until the module is freed, so each idle session keeps an engine connection. The root object now owns a shared connection pool, and TConnection can be attached to one with SetPool. I will attach cnQxConn to the root's pool before Open, so Open takes an idle engine connection with the same kind and parameters. I will also add EndUse, which closes the connection after each call, and Close then hands the engine connection back.

The operator can set MaxIdle to zero. In that case pooling makes no sense: Close would give the connection back only for it to be dropped, and every call would reconnect. So I decide once in ConnectDB, store the result in FPooled, and pass nullptr when MaxIdle is zero. EndUse only closes when FPooled is true, and it must be noexcept because the RPC wrapper calls it from a destructor. Because the pool key includes the parameters, a login cannot pick up another database's connection. Tests should check three things: a second module reuses the engine connection after EndUse; with MaxIdle 0 the connection stays open across EndUse; and an open transaction does not carry over to the next user.